The view tests repeat the same steps by hand in several places. The CN0 bar chart test streams from the fake receiver, finds the last complete epoch between GGA sentences, and waits for the position record to reach it. The sky plot test does nearly the same thing, but it checks the time differently. The "empty store" CN0 test also wires up a second TCP port by hand. Each copy can drift from the others, and the second-port copy never waits for the receiver to answer. The tests should share one tested way of doing each step, so they agree on what "the current epoch" and "an open port" mean.

Today the whole-road CN0 test does all of this inline. It starts a stream, waits until at least three GGA sentences have been sent, and stops the stream. It then takes the sentences between the last two GGAs as the epoch and waits until `Position()->Utc.Second` equals the seconds field of the epoch's first sentence. The sky plot test has its own copy, which waits for four GGAs and compares hours, minutes and seconds. Matching on the second alone is weaker: a record from a different minute with the same second would pass. The two copies already disagree on that point, which is the real cost of the duplication.

I'll replace both copies with a shared helper in the test support header that streams, collects the last closed epoch and waits for the record. I'll pass the GGA count as an argument, 3 here and 4 for the sky plot, so each test keeps its own threshold. The support header already gains `LastClosedEpoch`, which returns an empty vector when fewer than two GGAs were sent. That is why the caller should assert that the epoch is not empty. Indexing blindly as the old code did would break if the stream came up short. The helper's time match should probably follow the stricter hh:mm:ss form; I still need to confirm that once it is written.

For the second port in the empty-store test, `ViewRoad::Extra` already owns a `FakeReceiver` built with `QuietLogs()` by default and opens a tab. Its `Open`, `ViewRoad::Open` and this test all did the same listen, add-port and select-tab steps. I'll move that into `OpenTcpTab` and use `Extra` here. This gains two things. The tab selected is the last one rather than a hard-coded index 1. The open also waits for `IsPropertyValid`, which the inline version skipped. `Extra` holds its receiver for the test's scope, so the receiver lives as long as before.

The tests should still show that the bars match the satellites in the last sent epoch. They should also show that switching to a fresh port with no RANGE data paints no bars, now only after that port has answered.